The in-memory duplicate index behind a buffer's duplicate check gets expensive once a buffer holds records from several makers, models or plants. Every distinct key prefix ties up part of a large fixed presence map, and every check compares against every prefix held. Opening a full buffer, which rebuilds the index, and adding records both slow down as the prefixes grow more varied. The index should keep a small, steady cost per key whatever the mix of prefixes. It should answer exactly as it does today. When memory runs out it should refuse cleanly and keep working for the keys it already holds.

Today DuplicateIndex is a chain of blocks. Each block holds eight prefix entries and a presence map of one byte per number up to 10000, where bit p marks that number for entry p. An entry keeps up to 19 characters inline and falls back to a QString for longer prefixes. That works well for records numbered in series under one prefix, at about a byte per key. It works badly for a mixed stream. A prefix with a single key still claims an eighth of a 10000-byte map. Finding a prefix means walking every entry of every block and comparing text, so checks cost more as prefixes accumulate, and a rebuild on opening pays that cost for every record.

I want each key to be one 64-bit word in a single open-addressing table. A key number below 10000 needs only 14 bits. A prefix of up to eight digits, letters and dashes can be packed into the rest of the word. Any other prefix (longer, or with other characters) gets a number the first time it appears, held in m_prefixes, a pmr unordered_map with a transparent PrefixHash and std::equal_to<> so lookups work from a plain view. The packed and numbered forms must never produce the same word, and the table probably needs one reserved value for an empty slot, so keyOf has to keep real keys away from it.

I prefer this to the alternatives. Hashing prefixes while keeping the blocks would fix the lookup cost but not the memory cost of sparse prefixes. A node-based set of keys would cost an allocation and several dozen bytes per key. A flat vector that grows by half when it is four fifths full keeps a key at 10 to 16 bytes, and a probe touches only a few neighbouring words. scanRing can call Reserve with the number of ring positions before rebuilding, so opening never rehashes partway through. If that reservation cannot be had, the table simply grows as keys arrive.

All memory comes from a std::pmr::memory_resource given on construction, with the default resource as the fallback. This lets tests inject a resource that runs dry. The contract on failure is strict: the check answers kErrorDuplicateMemory, registers nothing, and earlier keys still answer correctly. makeRoom and resize therefore build the new table fully before swapping it in, so a failure leaves m_slots untouched. A new numbered prefix is another allocation that can fail, and it must not leave a half-registered key behind. keyOf takes addPrefix so a plain lookup of an unseen prefix never allocates: such a key cannot be a duplicate anyway. The explicit destructor can go, because the pmr members release their memory themselves. FreeDuplicateIndex must still clear the slots, the key count and the prefix map.

The exemptions stay as they are: the switched-off check, seventeen zeros, and "EX" at the 17th and 18th characters. Errors from BuildDuplicateKey also pass through unchanged. Keys are still never removed one by one.

Tests should pin down exact agreement with a straightforward model of the block index as the program's description defines it. They should feed sequential and mixed VIN streams, repeated in part so duplicates occur, mixed with keyless, exempt, lower-case, long and odd-prefix texts, with both options toggled and frees in between. A separate test should use a resource that fails on demand, covering failure during growth, failure while adding a new prefix, and failure in Reserve. After each failure, old keys must still report duplicates and the failed key must register on a later retry. The open and add benchmarks should also run on a mixed stream, not only a sequential one.